The report does not warn about a mission whose sector has no fighters left. That happens when a mission is made by hand in an empty sector, or when someone clears the sector after the last run. The next run will count such a mission as completed, so the operator should see this coming. The warning is wanted in both the text report and the JSON output.

Right now the report gives each mission its verdict text and, where it applies, the warning that a public mission's completion pays nobody. Nothing tells the reader that a mission decided by fighters leaving its sector will complete on the next run because the sector is already empty. The mission reader now sets a `fightersGone` flag on each entry. It is set only when TWDATA is present, the mission has not expired, its kind completes when fighters are gone, its verdict is sound or only lacks failure texts, and `ReadSectorFighters` returns 0. The renderer only has to show that flag.

In the text report I print it as one more "warning:" line in the warning colour. It goes after the verdict line and before the pays-nobody line, and the wording sits in a constant next to `kPaysNobody`. In the JSON I add a `fightersGone` boolean beside `paysNobody`. I keep it separate from the `warning` field so that field still carries only the verdict text. Tests should check three things. The text warning appears only when the flag is true. It appears alongside a verdict warning. The JSON key is always there as a boolean.